Find in a document often leaves the hit hard to see. A search or a step from the bar centres the section's anchor, not the match, so a hit deep in a long section can stay off screen or sit under the find bar. A hit before the first heading does not scroll into view at all. Pressing Ctrl+F while the bar is already open leaves the keyboard where it was, so the user cannot simply type a new query. With the field focused, Home, End, Space and Select All scroll or select the document instead of editing the query. For a chunk the parser will not handle, the counter can also disagree with the marks and with what is drawn. The hit should always end up visible, and centred where possible; find keys should go to the field; and the counter, the marks and the rendered chunk should always agree.

Today the find tests check the scroll position against the section anchor. In `typingRecomputesAndCentresTheFirstHit` and `steps`, the expected value is the anchor's centre from `expectedScroll(..., Center)`. In `hitsWithoutASectionAnchor`, a hit with no target leaves the scroll bar exactly where it was set, at 300, with the animation stopped. So the tests accept a view where the match can be far from its heading, or hidden under the find bar overlay. That matches the problem described above. The view positions the anchor, never the hit, and it ignores the bar's height.

The fix I want is to scroll to the drawn hit itself. When the step comes from the bar, the hit should be centred in the area between the bottom of the bar and the bottom of the viewport. When it comes from the menu, the anchor still goes to the top, but below the bar, so the hit shows under it. Hits with no anchor get the same treatment: the hit's line is centred. To test this I need to know where the current hit is drawn and where the bar ends. I'll move the `Window` helper, `shownText` and `currentHits` out of this test into a shared test header in `Quillmox::Test`. There I'll add `barBottom()` and a `drawnCurrentHit` lookup, and here write `hitInSight`. `hitInSight` requires the hit to lie wholly between `barBottom()` and the viewport height. When centring is asked for, the hit's centre must be within 2 pixels of the midpoint of the area below `obscuredTop()`, unless the scroll value is clamped at 0 or at the maximum. That exception covers the frontmatter hit near the top of the document. The no-anchor cases now start from 1500, not 300, so the test really proves the view scrolls back.

Ctrl+F on an open bar should return focus to the field and select its text. That must not change the query or bump `searchVersion`, because re-running the search would reset the current hit. `menuStepShowsAHiddenBar` will type "alpha" first. It will then check the focus, the selection, `findQuery` and the version. A related problem is that document keys (Home, End, Space, Shift+Space, Ctrl+Home/End) are probably handled at the window or column level. They need to stay with the line edit while it has focus, so `documentKeysEditTheField` checks both the text edits and that the scroll value stays at 500. Ctrl+A has to select the field's text and leave `hasSelection()` false on the view. The reading column gains its own key tests for the case where the column or a section has focus.

The counter problem is subtler. The counter reads `chunkPlainText`, while the drawn chunk is parsed again through a highlighting parser. If the two parses can differ, for example because a work budget refuses one, the counter and the marks disagree. I'll have the highlighting parser wrap the very parser instance the section view already uses. The test checks that its `source` is that same shared pointer. The input is a pathological repeat of "![[]()" in two sizes. At 27000 units the parse is refused, so the counter falls back to the raw Markdown, 54000 "[" hits, and the view draws nothing. At 300 units the counted text equals the parsed text. Every drawn "[" must then carry a highlight, and the number of marks must equal the number of match locations.

Edge cases to keep in mind are scroll clamping at either end and a hit taller than the visible area. The bar's own animation may also change `barBottom()` while the scroll settles. The tests wait for `scrollSettled()` before measuring.

The other tests in the file shouldn't need changes beyond the shared header. `currentMark` stays here and simply uses the shared helpers.